Opening a series in the PC image viewer feels slower than it needs to be. The series only begins loading after the screen's entry transition has finished, so the user waits through building, the transition and the first draw before any loading happens. Loading should begin when the viewer scene is created and run alongside the rest. A result that arrives before the screen is shown must still be handled correctly once it appears. The series views must be created, or the failure message shown, and the busy overlay must not be left on screen.

Today `onEnterTransitionDidFinish`, on first entry, shows the `NSActivity` overlay and creates and starts the `seriesLoadJob`. It then runs `layoutManager->prepareDrawing()` and `prepareToolPanels()`. The result arrives later as a `kLoadResultId` notification, and `onLoadResult` hides the overlay and builds the views or shows `failed_loadSeries`. Because the job starts so late, none of the loading overlaps the scene's construction. `createScene` also sets the folder only after `init` and `bindControls`.

I want `createScene` to set the folder and start the load before `init`. The guarded starter needs to return early when a job exists or the first entry has passed, so the call in `onEnterTransitionDidFinish` covers screens built some other way. The catch is that the result can now be posted while `firstEntry` is still true. Handling it then would hide an overlay that does not exist yet, and would build views on a screen that is not yet shown. When the overlay later appears, nothing would hide it. So the notification handler should ignore results before first entry and any result already handled. I'll have the job remember what it posted behind its mutex, in both `postResult` and the success path in `run()`. On entry the screen pulls that result itself, after putting up the overlay, rather than waiting a frame. It records the handled outcome in a `loadResult` of 1, -1 or 0, and a getter exposes it.

The load observer must be registered before the job starts, but `bindControls` runs after `init`. I'll add a small registration helper that checks `isObserverRegistered`, so calling it from both places cannot double it. The warm-up in `prepareDrawing` only pays off while the series is still awaited, so it should take a flag and run only when no result is in. Tool panels are readied only in the waiting branch, with a second check for the result afterwards. The test helper that pushes the screen no longer needs its own observer; it can poll the screen's result.

A test should build the screen the way `createScene` does and keep it off stage until a result has arrived. At that point it should find no multi-view and no current `NSActivity`. After pushing, it should find the multi-view present and no overlay left behind.